Getting straight 8-bit RGBA bytes out of an image is slow and memory-hungry. Every pixel goes through the generic colour path, even for the pixel layouts our decoders usually produce, and the only way to get the bytes is one buffer for the whole image. Callers that just want to pass the pixels on, such as reading a file and streaming the result, pay for a full extra copy. I want a faster conversion for the common pixel kinds, with byte-for-byte identical output, and a way to receive the same bytes as whole rows, top to bottom, without building the full copy.

Today `to_nrgba8_bytes` checks the operation memory and buffer size, reserves the whole output, and then walks every pixel with `img.at(x, y)`. Each pixel becomes a `Color::Color`. If that colour is `NRGBA64`, its high bytes are taken; otherwise it goes through `Color::to_nrgba`, and four bytes are appended with `insert`. That is a variant construction and a conversion per pixel, even when the image already stores straight 8-bit RGBA. The function also has only one shape: a single vector holding the whole image. A caller that wants to stream the pixels has to hold that complete copy too.

My plan is to build everything on one helper that fills one row of straight RGBA into a caller's buffer. Both the whole-image function and a new streaming entry point then share it. `to_nrgba8_bytes` keeps its memory checks, sizes its vector up front, and fills it row by row. The streaming function converts about a megabyte of whole rows (`1 << 20` bytes) into a reusable chunk, with at least one row per chunk, and hands each chunk to the sink as a span. I compute the end row in 64-bit so that adding the row count cannot overflow `int32_t`. When the bounds are empty it returns without calling the sink at all. The header needs the new declaration, plus `<functional>` and `<span>`. This file needs `<cstring>`.

Inside the row helper I switch on `img.kind()` and read `PixelBuffer::row(y)` directly:
- NRGBA is a plain `memcpy` of width times four bytes.
- Gray repeats the byte into r, g and b, with alpha 255.
- NRGBA64 stores big-endian samples, so the high byte of each is at the even offsets.
- Any other kind falls back to `at` plus `to_nrgba`, pixel by pixel.

The old loop special-cased NRGBA64 colours inside the generic path. The fallback drops that, so I should confirm that only the NRGBA64 kind yields such colours. If another kind does, its high bytes would now go through `to_nrgba` instead, and that needs a look.

RGBA is the delicate case, because it is premultiplied. The fast path has to give exactly what the colour model gives, not merely something close. Opaque pixels are copied as they are, and clear pixels become four zeros. For partial alpha I widen to 16 bits the way the model probably does: the sample times 257 times 65535, divided by alpha times 257, clamped to 65535 and shifted down by eight. I need to check that against what `to_nrgba` actually does for premultiplied colours, and the test will catch any rounding mismatch. A simple 8-bit divide would be cheaper, but a single off-by-one byte would change the output. Matching the existing bytes matters more here than speed.

Elsewhere, the registry's read path can stream a decoded image through the new function, and can skip building an image entirely for JPEG. That code lives in another file, but it depends on this function sending whole rows, in order, and nothing at all for an empty image.

The test should fill each of RGBA, NRGBA, Gray, NRGBA64 and CMYK with pseudo-random bytes. CMYK covers the fallback. For RGBA the values must be valid premultiplied ones, with clear, opaque and partial alpha all present. The bounds should not start at the origin, for example a negative min x, so the row offsets get exercised. The expected bytes come from the old per-pixel rule, and both `to_nrgba8_bytes` and the concatenated streamed pieces must equal them. Every piece should be a multiple of the row size, and an empty image should produce no bytes.